On the host build, start-up copies the whole process environment into the run state before the program runs, even when the program never reads it. The host should read the live process environment only when an entry is asked for, while tests keep supplying entries through the run state.

This file answers the hooks that every emulated target shares. `EnvironmentEntry` is one of them, and it reads from `Emulated().environment`. On the host, `StartHost` fills that vector with `DosEnvironment(environ)`, which copies each entry into a `std::string` and uppercases the name up to the first '='. Because one shared hook serves every target, the host cannot read `environ` directly. So I am moving `EnvironmentEntry` out of this file and into each target's own hooks. Windows keeps the run-state lookup unchanged. The host reads `Host().process_environment` when it is set and falls back to the run state otherwise, which is the test case. The header comment here stops naming the environment. Any other emulated target that relied on this hook still needs a look.

On the host, the walk must stop at the terminating null so that an index past the end returns false and never reads beyond the array. The per-entry conversion uppercases only the name, so an entry with no '=' has all of its text uppercased. `Text` is built from a view, and the code says that construction cuts by design, so a very long entry is probably cut. Tests should pin these cases: names come back uppercased and values unchanged, an index past the end returns false, and with no process environment the run-state entries are returned.